Translated T-SQL text comparisons do not behave the way SQL Server's Chinese collation does. They ignore case, but trailing blanks still count, and ORDER BY on text sorts in the backend's own order instead of the Chinese order. Lookups and sorts then disagree with SQL Server. The server's own SQL, such as indexes, unique keys and procedures, also needs to compare text exactly as translated queries do, so lookups and uniqueness stay consistent.

Today the SQLite emitter's caseInsensitive appends COLLATE NOCASE to the right operand. The PostgreSQL emitter casts both sides to citext, through caseInsensitiveLeft. Neither strips trailing blanks, so 'abc ' differs from 'abc' where SQL Server treats them as equal. ORDER BY on text just prints the column, so the order follows the backend rather than Chinese collation. The fix is to spell one comparison key and one order per dialect. textKey wraps the operand in rtrim(..., ' '), then adds ::citext for PostgreSQL or COLLATE NOCASE for SQLite. chineseOrder uses tsql_sortkey(...) on PostgreSQL and COLLATE tsql::kChineseCollation on SQLite.

I expose both as free functions next to runtimeStatements instead of keeping them private to each emitter. That way index and procedure SQL can reuse the exact spelling, and an index on textKey(column) can serve `=`. The emitters' textOperand and textOrder delegate to these functions, and the emitters now take EmitOptions, so the translator passes m_options.output to both factories. One PostgreSQL edge case remains: a key wrapped around a name reads the input column, not the select alias, so DISTINCT and UNION orders need care. Tests should pin trailing-blank equality, case-insensitive IN and BETWEEN, and Chinese ORDER BY on both dialects.